Text files are read and written in several places: the friend-data cache, reports of several megabytes and others. Reading decides on its own whether to decode, so callers can't look at a file's bytes first. Writing makes a fresh encoded copy of the whole text on every call. I want the reader to hand back the raw bytes and let the caller decide whether to decode. Writing several files in a row should reuse memory, and a large ASCII text should not need a second full copy. Whole-or-nothing writes and the exact failure texts must keep working as they do now.

Today `TextFileReader::read` reads the file through `readFileBytes` and checks `decodesAsAscii` under the text code page. If the check passes, it returns the raw bytes with `line_ends` set to kCrLf. Otherwise it decodes into `text_` and sets kLf. The choice between raw and decoded text is made inside the reader and reported through an out-parameter. `readFileBytes` and `writeTextFile` are declared in the header, and this file holds no bodies for them. They probably live in system-specific code, which would then repeat the opening, reading, encoding and temporary-file policy once per system. That needs a look before I move it.

My plan is to keep the policy here and push only the system calls down. That means a small internal header with `OsFile` (open, size, readSome, writeAll, close), `moveFileOver`, `removeFile`, `fileFailure`, `isNonDirectoryEntry`, `currentProcessNumber` and `kPathSeparators`. Each system implements those, and this file builds reading and writing on top of them. On the reading side I split `read` into `readBytes` and `decode`, and expose `decodesToItself`. The friend data store can then use the cache bytes directly when they are all ASCII and decode only otherwise, without the LineEnds enum. `readFileBytes` becomes internal.

For writing I add a `TextFileWriter` that keeps an encoding buffer and a counter for temporary names. When the text decodes as ASCII, I don't build a whole encoded copy. Instead I stream it through a 64 KiB chunk, turning each LF into CR LF. Non-ASCII text still goes through `encodeText` into the kept buffer and is written in one piece. That buffer is reused, and ASCII is the common case. Encoding first has a useful side effect: a character outside the code page fails with "commitAndReleaseBuffer" before a single byte reaches the file.

The chunk arithmetic needs care. Each piece is capped at `kChunkBytes - filled - 1`. When an LF is found, it lies strictly inside that span, so the CR and LF always fit. The chunk is flushed as soon as fewer than 2 bytes remain, so the next room is at least one byte. On the reading side, the buffer starts at the reported size plus one, so the final read meets end of file without growing. It still doubles when full, which covers a file that grows after its size was taken.

A path holding NUL is refused up front with "openFile" and EINVAL, since the system would otherwise act on a shorter name. For kWholeOrNothing, the temporary file sits in the same directory as the target, so the move stays on one file system. Its name carries the process number and a per-writer counter, and it is opened with kCreateNew. If that open fails, the file standing there belongs to someone else, so I leave it alone. Once created, any write, close or move failure removes the temporary. `writeAndClose` always closes, and a write failure takes precedence over a close failure. Interrupt checks sit at the start of a write, after each write and after each read.

Tests should cover:
- ASCII output with LFs turned into CR LF, including an LF that falls right at a chunk boundary and text longer than one chunk;
- an unencodable character producing no file in kWholeOrNothing mode, and the correct failure texts;
- no temporary file left behind after a failure;
- a NUL path failing with "openFile";
- `decodesToItself` being true for pure ASCII and false otherwise;
- a reused writer and reader giving correct results across files of different sizes.